The floor plan and frame list sheet can only be produced as paper pages. We now want to export it as a CAD drawing, and several things get in the way. Every storey lands on a fixed page layout. White patches hide the lines under the wall symbols. The grid, walls, columns and through-column circles all come out on one pen. The hardware letters are mixed in with the other text. The scale always comes from the print settings.

For CAD output we want all of these:
- every storey in a single drawing, top floor first, with its own heading;
- the layout and text spacing taken from the output profile;
- patches and colours only when the profile asks for them;
- a storey whose grid cannot be placed skipped, without losing the others.

Paper output must look exactly as it does today.

Today the sheet is built for paper only. `Draw_Fusezu` reads the scale from `p.Print.Combo1` through `Sheet_Scale(…, 50, 300)`. Colour follows `p.Print.Col_Chk_F` alone. `Wall_Symbol` always paints a white box behind each symbol. In `Draw_Line_Walls`, the x of a horizontal wall's symbol is worked out with a literal `+ 20.0f`, while everything else goes through the `Plan_Place` helpers. The storeys are taken from `Fusezu_Sheets` or narrowed by `Only_Sheet`, and each one goes through `Draw_Storey_Plan` in a plain loop.

The placement helpers are moving to a layout record carried in the page profile, `pp.Plan`. `Plan_Place::y0` and `Set_Mark` now both go through `Plan_Row_Y`, which reads the storey gap and flip from that record. So this file has to build every `Plan_Place` with `d.pp.Plan`. The hard-coded 20 for the wall symbol must become `at.at.Left`. Otherwise symbols drift away from their walls whenever a profile uses a different margin. The storey label's spacing also moves into the layout, so the anchored text rule can set it.

For CAD, I want each kind of stroke on its own pen. The grid function already sets its own pens for the grid lines. Here I give walls pen 2, column squares and the storey label box pen 3, and through-column circles pen 4. The hardware letters go on text layer 2 and back to layer 0 right after, which matches what the elevation drawing does. These are bare fields on the surface, so each piece of state must be reset. I clear `cad_lines` at the end of each storey and at the start of the wall list. At the end of the sheet I clear both `cad_lines` and `cad_texts`, so later pages never inherit a pen. On paper these fields should be ignored, though how the paper surface treats them still needs a look. White patches are drawn only when `pp.Masks` is set. Colour needs both `pp.Colours` and the project flag.

To keep every caller of `Draw_Fusezu` working, I keep its signature. It becomes a thin wrapper that passes the print-setting scale to a new entry point that takes the scale directly. That is cleaner than adding a scale field to the profile, which has nothing else to do with scale.

The one-drawing mode replaces the sheet split. It makes a single sheet holding every floor from `Floor_Count - 1` down to 0, and it takes priority over `Only_Sheet`. In that mode `Sheet_Heading` does not apply, because it assumes page coordinates. The title and subtitle are placed above the top storey instead, offset by `d.k * p.Grid_Y(p.Grid_NY)`. That offset can fail on a bad grid, so it goes inside `Attempt`.

Each storey call is also wrapped in `Attempt`, with `n` still advancing, so a storey that cannot be placed leaves a gap rather than pulling the next one up or ending the sheet. I should check how the wall list behaves when there are no floors and `n - 1` is -1.

Tests should pin down several things:
- A paper profile gives the same output as before: symbols at the old x, white patches, colours as set.
- A CAD profile has no patches, and walls, columns and circles on pens 2, 3 and 4.
- The hardware letters sit on layer 2, and the pen and layer state is empty after the sheet.
- The one-drawing order runs from the top floor down.
- A failing storey still lets the storeys below it be drawn in their places.